Each message's activity is written to the POP3 or SMTP log file, but nothing records where in those files a given message's lines ended up. Once a message is paired, its road record should carry the file locations of its log lines, so the log text for that message can be found later.

Today MessageActivity::write hands the text to ActivityLog::write, remembers the row number while the message is still unpaired, and then forgets the write. Now ActivityLog::append returns an optional span per line: the file's base name, the byte offset where the line started, and its encoded length. The span is empty if the flush fails or the file size could not be taken on open. I keep these spans in lines_, and when a new span directly follows the previous one in the same file I let join merge them, so a message's activity collapses into a few ranges.

Spans that come back empty are skipped rather than breaking the list. recordLines hands pair_, step_ and lines_ to RoadRecorder::logged. It does nothing when the road is null or the message never got a pair, since an unpaired record can't be matched to anything. The callers need to change as well. Session::downloadMessages records before it resets message_, which it now only does when message_ is set. PairUpload::run records after quit. A test should check that consecutive lines come back as one span, that a gap or a switch to another file starts a new span, and that nothing is recorded without a pair.